A default-constructed two-half tank does not hold the algorithms' 48000 Hz defaults. Its half B read of half A is 5473, but the defaults the reverbs expect there are 5474, the same off-by-one as Cathedral's crossDelayRight. The constructed state should match those defaults, so tests of fresh objects agree with them.

The comment in TwoHalfTank claims that a constructed object holds the offsets prepare would derive at 48000 Hz from their 32768 Hz lengths. It sets halfBReadsHalfA to 5473, which is indeed what prepare gives at 48000 Hz. But the algorithms' own 48000 Hz default for that read is 5474, one more, in the same way as Cathedral's crossDelayRight. So "constructed" and "prepared at 48000" are not the same thing for this one field. I'll make the initializer 5474. I'll also rewrite the comment so it says the constructed values are the algorithms' defaults and that this field sits one above what prepare derives. I'll leave prepare's derivation alone, since it correctly yields 5473.

The Spiral and Divided reverb tests should cover both states. On a fresh object, they should check all the constructed offsets, with halfBReadsHalfA equal to 5474. After prepare (48000), they should check that the field is 5473. That way neither value can drift silently.